The first-run language choice form, which creates company 1 with the default data of the chosen language, has no test that pins which help file its module names. It should name the suite's own help file, as the supplier forms do, and a test should hold it there so that help from this form keeps opening the right file.

The test for the French choice already reads the Language_combo, sees "English", switches to French and records the window title. Nothing there checks the module behind the form. That form is probably a kit::TModuleForm, whose module() gives the module instance with a helpFile. So I can qobject_cast the form and assert that helpFile ends with "/tamdesk.hlp". That needs the ModuleForm and ModuleInstance headers. I compare only the ending, so the install folder in front of the name does not matter.

I place the check right after the "English" assertion and before the switch to French. In the supplier maintenance test the French language maps to "/tamdeskfr.hlp", so the value may depend on the language. Checking it while English is current keeps the expectation clear. If the form were not a TModuleForm, the cast would return null and the check would crash rather than fail cleanly. I accept that, since the other module tests use the same pattern.